The menu scene is one large class whose member functions are spread over a file per screen. The name-entry screen's code (opening it, redrawing the typed name, typing keys, confirming, showing the "name exists"/"name empty" message) all lives on that class and shares its button vectors and helpers with every other screen. This makes the screens hard to follow and easy to break by accident. The name-entry screen should become a self-contained screen that owns its state and behaviour. The scene should only look it up and drive it. What the player sees and does must stay exactly the same.

Today the name-entry code is made of methods on MenuScene. openNameEntry unloads the leftover tags of other screens and clears the shared dialogButtons_. It sets ScreenKind to kScreenNameEntry, shows the entry tag and positions the OK and Cancel sprites through nameButtons_, a member of the scene. redrawName rebuilds the name text and the cursor. typeName feeds a key into typeNameKey. ConfirmNameEntry commits or cancels. showNameMessage hides the entry, opens the name_message dialog and fades it in. releaseNameMessage tears that dialog down and sends the player back with keepEdit set. Every one of these reaches straight into scene members. That is why the scene's header has to know about every screen's buttons.

The scene is moving to a table of screen objects keyed by ScreenKind, with a MenuContext (menu_) that carries the shared helpers. Those helpers are unloadTags, startFade, hoverObjectButtons, markHovered and open. I want name entry to follow the same shape as the player list. It gets prepare, enter, leave, hover, release and command overrides. It keeps its own buttons_ and renameCursor_, and any shared helper is called through menu_. I could leave the message dialog as a method on the entry screen. But it is a screen of its own kind, kScreenNameMessage, with its own release. So the cleaner split is for showNameMessage to store the text file and the nameExists flag in menu_.nameMessage and call menu_.open(kScreenNameMessage). The drawing and the release logic then move into a separate message screen.

The button and cursor lookups move into prepare. There the screen finds "rename_cursor" and "panel_ok"/"panel_cancel" under kEntryTag once, instead of the scene holding nameButtons_. enter keeps the tag unloading, the visibility changes, the placement of OK at x 296 and the rename-specific branch. It stops clearing dialogButtons_, because the buttons are now per screen. leave unloads "input_player_name_text" and "input_player_name_title". I need to check that this does not remove the title before the message screen's fade wants it. The old showNameMessage faded the title back in when not in new-player mode and the name did not already exist. So the order of leave and the message screen's enter matters, and I still need to look at how open switches screens.

Input dispatch changes shape. Hover now calls hoverObjectButtons over the two buttons with both flags true. release maps button 1 to OK and button 2 to Cancel through ConfirmNameEntry, and ignores anything else. command only reacts to kCommandKey and otherwise returns. The other commands, such as kCommandPlayerList set at the end of ConfirmNameEntry, are still carried out by the scene through its command-to-screen table.

Elsewhere, the scene's constructor has to register NameEntryScreen and NameMessageScreen. The header loses nameButtons_ and the old method declarations. The new screen header has to declare buttons_, renameCursor_, redrawName and ConfirmNameEntry. I also need to check that ctx_ and state_ are reachable on the screen base. ConfirmNameEntry and redrawName should carry over unchanged apart from going through menu_.

For tests, I want to cover several things. Opening name entry from the player list should show the entry tag with Cancel visible and OK at 296. Typing a key should redraw the name. Pressing OK on an empty or duplicate name should bring up kScreenNameMessage with the same text file. Releasing that message should return to name entry with keepEdit preserved. Cancel should lead to the player list. Hover over OK and Cancel should highlight them as before.